The audio sources and tests are not consistently formatted. Some long statements are hand-wrapped in an awkward style, and some trailing comments are misaligned. Bring the formatting in line with the project's formatter so that formatter checks pass and future diffs stay clean of whitespace noise.

In the mixer test, the failure message on the per-frame ASSERT_EQ is streamed across three lines. Each continuation is aligned under the first `<<`, which sits far to the right of the call. The formatter's style breaks after the assertion instead. It puts the whole message, `"loop count "` with `loopCounts[slot]` and `", frame "` with `i`, on one indented continuation line. The behaviour stays the same. Only layout changes: the compared values and the message text are untouched.

I am doing this as one pass with the formatter over every file, not by tweaking lines by hand. The same drift shows up in the stream decoder tests, in Mixer::MixVoice, in the init-flag comment alignment, in LongestMix and in ReadFloats, and hand edits would just drift again. There is no logic to test. The checks are that the build and the existing test suite still pass, and that running the formatter again leaves these files unchanged.